Saving a parcel from the parcel editor fails outright when the server breaks the save off because another clerk's save got in the way, for example as a deadlock's victim. The clerk gets an error and has to post again by hand, although a second attempt would usually succeed. The save should be run once more on its own. This should happen only while the row is still the clerk's unposted edit, so that nothing already shown as saved is written over. If the second attempt also fails, the clerk should be told.

Today `ZapisEdytoraDzialek::ZapiszWTransakcji` opens a `TransactionGuard` and runs `RegulaWartosci` when `regula` is set. It then posts the row with `zapisWiersza_` held true and commits. On any failure it rolls back. If `wierszZapisany_` says the list already shows the row as posted, it requeries and locates the row by `kod`, then rethrows. A deadlock caused by another save therefore always reaches the clerk. The address saves and the generic posting helper are moving to `platform::db::saveTriedTwice`, and I want the parcel editor to behave the same way. I will wrap the whole transaction body, rule pass included, in that call and leave the body itself as it is.

A plain retry is not safe here. Once the dataset holds the row as posted and the catch has requeried it, the clerk's typed values are gone, and a second `q.post()` would have nothing correct to write. So I pass a condition to `saveTriedTwice`: retry only when `!wierszZapisany_ && q.isEditing()`. The rule pass runs again on the retry with the same `decyzje`. I still need to check that this does not ask the clerk the same questions twice. A test should cover three cases. A parcel save broken off once before the row is posted goes through with both its writes. A save whose row was already posted is not run again. A save broken off twice ends in the error.